This file has a statement that runs past the project's line-length limit, and the counter line's size hint spells out its margin arithmetic by hand across two lines. I want the file to be formatted cleanly and the size computation to read simply. Nothing the user sees should change: widths, heights and tooltip text stay exactly as they are.

Today `sizeHint()` measures `kLineChars` zeros and the font height, then adds a second QSize. That QSize is built from the left plus right and the top plus bottom of `contentsMargins()`. Qt already has this as `QSize::grownBy(QMargins)`, which adds the same sums. Using it gives the same result in one line and removes a chance of pairing the wrong margins. `minimumSizeHint()` returns `sizeHint()`, so it follows without any other change. `grownBy` only exists from Qt 5.14 on, so I still need to check that the project's minimum Qt version allows it. The counters tooltip is the other over-long line. I will wrap the call so the string starts on its own line and leave the wording alone.

This is part of a wider pass that re-wraps long lines in other files too, so I will keep the same style used there. A test should show that the counter line's size hint is unchanged, including when margins are not zero. The layout tests that already exist should pass without any edits.